The WebBrowser control has three problems today. A page that opens windows by itself while it loads, or on a timer, raises NewWindow2 every time, and a program that answers by starting a copy of itself spawns a copy per pop-up. GoBack and GoForward give the caller no way to tell whether there was anywhere to go. There is also no way to silence a browser's pages. All three are wanted.

Right now fireNewWindow2 always runs the NewWindow2 handler. It does not know whether a click or key press caused the request, so a script's window.open as the page loads gets the same treatment as a link with a target. I'll have it take a userInitiated flag. For unprompted requests, I compare the form's userInputs() count with the count stored in unpromptedAt_. If they are equal, the page has already opened a window since the last input, so I return nullptr without raising an event. Otherwise I record the count and carry on. I use an optional for unpromptedAt_ so the first unprompted window, before any input at all, still opens. Counting input in the window is better than a timer, because a timer would still let a looping page through. The engines must pass the flag, and the Qt side has to feed noteUserInput from mouse and key presses on the view's child widgets. A test should show that a second unprompted open between inputs is refused silently, and that it is allowed again after an input.

GoBack and GoForward change to return bool, returning false when engine() is null or the engine reports no history in that direction. Muting is kept in muted_. It is applied when the engine is created lazily in engine(), and passed straight through when engine_ already exists. That way setMuted called before the first use is not lost. A test should set muted before creating the engine and check that the engine ends up muted.